When a panorama has a transparent region, such as a cut-out nadir, the colour a file stores under its fully transparent pixels can bleed into the visible pixels next to the hole. A PNG or OpenEXR usually stores black there, so the bleed shows as a dark fringe. Nothing currently guarantees how far that fringe reaches or how dark it gets, in the default run or in reprojected views such as a Mollweide map or a little planet. I want it pinned down that the hidden colour reaches only a narrow rim beside transparent pixels, only to a bounded degree, and never touches the rest of the image.

The module's samplers weigh each source pixel by the filter alone. They work on straight colour as the document holds it, whether or not there is alpha. So when a filter footprint straddles a transparent pixel, that pixel's stored RGB goes into the result even though its alpha is 0. For a white sky with a black-filled hole, the opaque pixels along the edge come out somewhat darker. How far and how much depends on the filter's reach and on how the projection stretches the source. Nothing currently bounds either, so a wider filter or a change in a projection's footprint could spread the fringe with no one noticing.

I want a test that fixes the reach and the strength. The fixture script gains a "holed-sky:N" source: 256 by 128, white and opaque, with rows from 100 down fully transparent and holding colour N. I make two of them, one with 255 under the hole and one with 0. From the white one I also make an OpenEXR with oiiotool as half floats. OpenEXR stores 0 under alpha 0, so it behaves like the black case but goes through a float document.

Each input runs through three views. The first is the default run. The second is a Mollweide map via Toky=Mollweide. The third is a little planet via Toky=stereographic with 0034 at -90 and 0037 at 110. The white-under output is the reference. It decides which pixels are transparent, and every opaque pixel in it has to come out pure white, which shows the filter adds no darkening of its own. For the black PNG and the EXR, alpha has to match the reference within 3 levels. That tolerance is there because a float document's alpha is rendered slightly less opaque than an 8-bit one's. An exact comparison would fail for a reason that has nothing to do with colour leaking.

The core assertion is about locality. Any opaque pixel with no transparent pixel in its 7 by 7 neighbourhood, that is, more than 3 away in x or y, must have every channel at 253 or above. The neighbourhood check is clipped to the image bounds, so edge pixels are not counted as near a hole by accident. The radius of 3 and the 253 floor leave room for rounding while still catching a spread fringe. I measure on the output grid rather than trying to map back through each projection to source pixels. That keeps the test the same across views, at the cost of some slack where a projection magnifies the source.

For strength, I compute how much each pixel is darkened over white, as 255 minus its lowest channel, scaled by its alpha. I take the largest of these per view. It has to exceed 10, so the test can show the hidden colour does reach the rim; otherwise the fixture or the view would not be exercising the edge at all. It also has to stay within a per-view ceiling: 25 levels for the default run and 66 for both reprojections, since those sample with larger footprints near the nadir. These ceilings should match the levels the documentation gives, and I still need to check the page says so.

I use ASSERT inside the pixel loops so a failure stops at the first bad coordinate and reports x and y. The darkest-value checks are EXPECTs carrying the input index, and SCOPED_TRACE names the view. The checks rely on the existing helpers RunModule, PillowPixels and PixelAt, and on the oiiotool used earlier in the file.